The colour-mixing code has a one-line wrapper, perceptOf, that only forwards to lanes::percept. The extra name adds indirection and a second name for the same conversion. Callers should use lanes::percept directly, with behaviour unchanged.

Today perceptOf is a QUAREL_LANES function whose only body is a return of lanes::percept(c). The comment on colorsLanes describes pr, pg, pb as "perceptOf of r, g, b", and colors() calls perceptOf on each of r, g and b inside the onePixel lambda before handing them to colorsLanes. The wrapper adds nothing, so a reader has to jump through it to learn which conversion is used. I am removing it rather than keeping it as a local alias because lanes::percept is already the real name and a second name for it only hides that.

The change covers three things: delete the wrapper, point the colorsLanes comment at lanes::percept, and have colors() call lanes::percept directly. Other call sites of perceptOf in the file, or in other files, probably exist and still need a search. If any remain, the build will fail there. Output should be bit-identical. A test of colors() on a few known inputs should pass unchanged, and that is what a test needs to pin down.